When a page is committed to the cache, the stored header text keeps any file-name lines that came with the received header. The server could thereby choose where an answer lands, even the file of another host's page. Storage names should be decided by the cache alone.

In headerlistex::Commit the header is read from the stream, trimmed at its first NUL, and moved into job.header_text. After that, CarryOverFields merges fields from the existing record for KeyOfUrl(url). Nothing strips the "XF:" and "X-Fn:" lines, which appear to hold the stored file name, so whatever the received header carried survives into the record. A name offered this way could point at another entry's file. The fix is to delete those keys right after header_text is assigned and before CarryOverFields runs. That way names only come from our own records and the carry-over can still restore a legitimate one.

I loop DeleteHeaderLine for each key until it reports zero, because a header may repeat a line. I need to check that its return is a count or a bool and how it matches keys. Case and leading whitespace matter there. I need to look at how StoreBody picks a name when none is present. A test should feed a header containing one or more XF/X-Fn lines, commit it, and assert that the stored name matches the one derived from the key or carried over, never the offered one.